The trace and the JSON log sometimes disagree about when an exchange happened. When a time falls on a half microsecond, the trace's millisecond figure can end in a different last digit from the log's t_ms. The trace should show each time exactly as the log holds it, so the two can be matched.

Today `json` rounds the offset from `origin` to the microsecond with `std::round` on milliseconds times 1000. `sinceStartText` instead passes the raw milliseconds to `QString::number(ms, 'f', 3)` and lets the formatter round. Those are two different roundings. A value like 91.6805 ms is probably not exact in binary, so the formatter may print 91.680 while `std::round` of 91680.5 gives 91681. The same exchange then reads differently in the trace and in the log.

I would rather not keep two roundings that must agree, so I will move the microsecond rounding into one declared helper, `loggedMs`, next to `json`. Both `json` and `sinceStartText` will use it. The old comment about microseconds moves onto the helper. The rounded value lies nearest to some k/1000, so printing it with three decimals should be stable. The test should compare `sinceStartText` of the raw milliseconds with `sinceStartText` of the JSON t_ms for several offsets: the half-microsecond case 91680500 ns, a sub-microsecond remainder like 1234567 ns, and an exact 1500000 ns.